A saved verification report loses two things that the live check knows. Files that changed while being read are counted only as "couldn't be checked", so a reopened report cannot tell them apart from unreadable ones. It also forgets whether reading the card updated its access times, for example because it was mounted read-write through FUSE or its files belong to another user. Stored reports should keep both facts. Reports saved before this must still open exactly as before, and reports without these facts must be written the same way they are today.

Today the stored writer for StatusCounts writes nine integer keys, from files through missingBytes. CountsFrame reads them back as nine required fields with no optional bits. The report writer ends with the optional cardUnreadable and cardUnreadableEntries. ReportFrame knows 19 keys and marks 17 and 18 as optional, so reports from before those existed still decode. Neither side has anything for the new changed count or for the card's access-time state.

The counting side now keeps `changed` separately. A changed file still adds to `problem`, and the headline splits "couldn't be checked" from "changed while reading" using the two numbers. VerifyReport also carries cardAccessTimes, which drives accessTimesNote. If the stored form drops them, a report that is written and read back has a headline and a note that differ from the live ones. The count cannot be recovered from `problem` after the fact, because `problem` also holds cloud-only and unreadable files.

I'll add both as optional keys at the end of their key tables, so the existing field indices stay put. "changed" becomes index 9 of CountsFrame and is marked optional. "cardAccessTimes" becomes index 19 of ReportFrame and joins 17 and 18 in the optional bits. On the writing side I'll follow the pattern cardUnreadableEntries already uses. I write `changed` only when it is non-zero, and cardAccessTimes only when it isn't `kept`, using the rawValue text. Writing them always would be simpler, but it would change the stored bytes of every report that has neither fact, and the golden texts would no longer match. Omitting them means an old report and a new report with a zero count or kept times are identical. Decoding a missing key leaves the value-initialised default, which I expect to be zero and kept; I should confirm those defaults in the struct declarations. A report that does spell out "kept" or a zero count still decodes to the same thing.

The enum is read through r.enumeration with the label "card access times". Text that is none of the raw values then fails with a decoding error that names the key path, not a silent default. Both cardAccessTimesFromRaw and the enumeration helper need to accept every value in allCardAccessTimes. The hash and equality for StatusCounts already include `changed`, so a round trip that drops it would fail `a == b`.

Separately, the reader now reads long lists in pieces of about storedPieceBytes, so that its index stays small for large reports. Tests need to force small pieces to exercise the piece boundaries. So decode gains a `pieceBytes` argument that defaults to storedPieceBytes and passes it to Reader::read. reportFromStoredJson forwards it as well. fromStoredJson<VerifyReport> keeps calling with the default. I still need to check that Reader::read's signature takes the extra argument in that position. The header promises that the piece size changes only how much is read at once, never the result.

Tests should pin down several things. A report with a non-zero changed count and each non-kept access-time value round-trips equal. The existing golden text decodes unchanged and re-encodes to the same bytes. An unknown cardAccessTimes value fails at its key path. Every failure and round trip should give the same result with pieces of one byte and with the default, including names full of quotes, brackets, commas and backslashes that could confuse a piece boundary.